The XmlDom tests are longer than they need to be and partly duplicate coverage that belongs elsewhere. The name-filter test spends two expectations on every move, one for the result and one for the attribute the cursor then sits on, so the sequence of moves is hard to follow. The failed-save test repeats work that the file replacer's own tests should own: several refused targets, a failing write into a new file, and the read-only cases. I want both tests shorter and easier to read, each still pinning down what XmlDom itself guarantees.

In NameFiltersSkipOtherNodes, each filtered move is checked twice. First the return of XmlDom_MoveToFirstChildNode, XmlDom_MoveToNextSiblingNode or XmlDom_MoveToParentNode is compared to 1 or 0. Then doc.Attr("n") is compared to the expected value. The same test already uses doc.After for the moves that land on named nodes, which packs the result and the node name into one string such as "0 y". I want the same idea for the moves between the A elements, which differ only by their n attribute. So I add a small local lambda that takes a move's result and returns it with the current n attribute, for example "1 2". C++ evaluates the argument before the body runs, so the move happens before the attribute is read. That gives the same order as the two separate lines today.

The cases keep their meaning. The first A gives "1 1" and the next sibling A gives "1 2". The failed sibling move gives "0 2" and keeps the note that a failed move leaves the cursor where it was. Climbing from y to the nearest A gives "1 2". The ASSERT that first moves onto P stays as it is, because later steps depend on it. The other file's tests are being condensed the same way, with a helper that returns the result together with where the cursor ends up, so this keeps the suites consistent.

FailedSavesLeaveFilesAlone currently tries three refused targets: a path below a regular file, a path in a missing folder, and the directory itself. It also runs two size-limited writes, one over an existing file and one to fresh.xml, and ends with a read-only block that only runs when access reports the file not writable. Which targets count as not writable, and how each step of replacing a file fails, are decisions made by the file replacer. Testing all of them again through XmlDom_SaveFile duplicates that work. I need to confirm that the file replacer's tests really cover the below-a-file target, the directory target, the fresh-file failure and read-only files before I drop them here. If they do, this test only needs to show that XmlDom maps the outcomes to its own codes and leaves the file alone.

The trimmed test keeps one refused save, into the missing folder "no/x.xml", which must give XMLDOM_SAVE_NOT_WRITABLE. It also keeps one write over old.xml under the 1024-byte RLIMIT_FSIZE, with SIGXFSZ ignored, which must give XMLDOM_SAVE_WRITE_FAILED. The limit and the signal handler are restored before the expectation, as they are now, so a failing check cannot leave the process limited. The 4096-byte attribute still makes sure the document exceeds the limit.

The final checks stay the same. old.xml must still read "<R a='1'/>", and the directory must hold exactly one entry, so no temporary or empty file is left behind. Dropping fresh.xml does not change what that directory check expects, since a correct save would never have left that file anyway.

I rewrite the comment above the test to say it covers the file, not every file, and to point to the file replacer's tests for refused targets and failing steps. That way nobody adds those cases back here. What the test must still pin down is the two error codes, the unchanged content and the absence of leftover files.